When a command is already waiting before the search has finished its first root move, the engine's behaviour is not covered by tests and may be wrong. A move-now request should still produce a legal move, even when the first moves generated at the root are illegal, such as king moves while in check. A "force" command should leave the board untouched and play nothing. While pondering, pending input should stop the search without being read, so the main loop can handle it afterwards. These paths matter because a GUI can send commands at any instant.

The search polls standard input during thinking, and what happens when the poll fires very early is not pinned down. The tests so far run computeMove and ponderMove with nothing waiting on input. So nothing shows whether an interrupt arriving before any root move has a score still yields a sensible result. I expect the risky spot is the moment when no best move has been recorded yet. The engine might then play a default entry from the move list, which in check can be illegal. Or it might print nothing useful at all.

To drive these cases I need to put text on standard input before the search starts and inspect what is left afterwards. The fixture already has a pipe write end, so a small helper that writes a string to it and asserts the full length was written is enough. A second helper drains whatever remains, using P.BiosKey as the poll and reading one byte at a time from descriptor 0. Reusing the engine's own poll keeps the check honest: "pending" means what the engine would see, not what some other test of readiness would see.

The move-now case uses the position 8/8/8/8/8/3k4/4r3/4K3 with white to move and in check. The king moves generated first (d2, e2, f2) are illegal; d1 and f1 are legal. With "?" queued, computeMove should return 1 and print three lines: one thinking line of five fields with depth "0", a "move" line whose move matches the last field of the thinking line, and an "NPS: " line. Afterwards moveCount is 1, oppInCheck is 0, so the move made was legal, and the "?" has been consumed. This fails if the engine falls back to the first generated move instead of the first legal one.

The force case starts from the initial position. With "force" queued, computeMove should still return 1, but it prints only the first iteration's thinking line. The hash key stays unchanged, moveCount stays 0, and forceMode and idle are both set. Comparing the key before and after is a cheap way to show that no move was made and then silently undone.

For pondering I set pondering on with computerSide 0, after 1.e4, and queue "usermove e7e5". The output must start with "pondering0 " and contain exactly one line, with forceMode and idle set as in the force case. The important check is that the whole "usermove e7e5" line is still pending afterwards, because the main loop has to parse it. If pondering read even one byte, the user's move would be damaged. Whether the engine code itself needs fixing for any of these cases still needs a look once the tests run.